Several race tests repeat the same start-up by hand: they type a factor into FASTER, capture the clock as an origin, click START, and later measure elapsed time against that local origin. The goal is for tests to start a race and read its elapsed clock time through the Race helper itself. That keeps the tests shorter and keeps the timing origin consistent across tests.

Today the Race helper's `run` sets FASTER's text, stores `origin_` from `clock.now()`, sets up a recorder and then clicks. Tests that don't want a trace, like `tenThousandClicksDuringRace`, copy those steps instead. They call `setText`, keep their own `QDateTime origin` and ask `msSince(origin)`. The setText often sits far from the click, so a reader has to hunt for the factor. I'll pull the setText, origin and click steps into a `start(text)` on Race, have `run` call it after installing its recorder, and update the `elapsedMs` comment to mention `start`.

In this test the factor "1000" and its six-step comment move next to the call, and the final bound uses `elapsedMs()`. One subtlety: the factor is now typed at click time rather than before the posting hook is installed. That is fine, since the test only installs a callback between the two points and advances no clock. Tests that need an absolute time, like the one that checks the end date, still read `clock.now()` themselves. The existing assertions already pin the behaviour, so no new test is needed.